The metadata fuzz target only exercises a JPEG output. Every block is checked against the 65533-byte JPEG segment limit, and the result is always spliced into a small JFIF file. The metadata code is about to serve outputs whose container has no place for IPTC (WebP, AVIF), with a different largest-block limit. Those paths go unfuzzed. The target should also drive a non-JPEG output and check the right promises there: each block fits that format's limit, and no separate IPTC block survives. Otherwise a crash or a broken promise on the new path would go unnoticed.

Today the target takes its first byte as the choice and the colour-conversion flag. It calls metadataForOutput with default OutputFacts. For Strip it requires empty segments and no notes. Otherwise it requires each of exif, xmp and iptc to be at most 65533 bytes and every note to be non-empty. It then inserts the segments into kJfif and checks the result is well-formed. None of this touches the new MetadataRoom in OutputFacts, so moveIptcIntoXmp and the room-dependent size checks in encode never run under the fuzzer.

I'll take bit 0x40 of the choice byte to select a non-JPEG output. For that case I set facts.room to a MetadataRoom named "WebP", with no IPTC place and largestBlock of kMaxXmpPacket + 64. A larger block than JPEG's exercises the other branch of the size check. EXIF stays bounded by kMaxSegmentPayload in every format, because encode takes the minimum of the two, so I check it against that constant. XMP and IPTC I check against facts.room.largestBlock. For a JPEG output that is still the default segment payload, so the old bound is kept there.

For the non-JPEG case the key promise is that segments.iptc comes back empty, since the data sets were folded into the XMP packet. After that I return before building the JFIF file. Writing an XMP block larger than one segment into a JPEG would fail insertMetadata, and that is not what this path promises. The note check still runs for both kinds. I also update the header comment and the comment on the first byte. The bits are already shared: 0x80 is colour conversion and the whole byte sizes the picture. That overlap is acceptable for a fuzz target.